In the reinforcement, strengthening and beam-type grids, what a column states as its limits and what its edit accepts have drifted apart. A beam section size typed as 12.34 cm loses its second decimal, even though the column shows two. That edit also takes negative sizes and sizes beyond the column's 9999 cm maximum. A strengthening with no bar area cannot be given zero. The same limits are repeated as bare numbers in several places. Each column should state the range its edit enforces and keep the precision it displays, so the grid and the stored data agree.

Today the three column tables are built with a local helper, Col, that takes alignment before readOnly and then writes them into the struct in the opposite order, readOnly before alignment. Every call has to be read against that swap. For example, Col(ckIndex, kNoUnit, 26, 0, 0, 0, 0, 1) really means read-only with alignment 0, which is easy to get backwards. The limits in these tables are bare numbers: 320000 for the rib area, 9999 for the beam lengths. PrepareColumns and the Edit functions repeat 9, 40000 and 20000 again by hand.

The real faults are in the edits. TrvGridRules::Edit parses the cell with ParseLengthCm into whole millimetres and multiplies by ten. The stored field is tenths of a millimetre, and the column shows two decimals of a centimetre, so the last shown digit is always thrown away. The only clamp is to the int32 range, so a negative size or one far past the column's 9999 cm is stored as typed. The rib area edit uses a minimum of 1 and the column's minimum is 1 too. So a composite or stitching strengthening can never have zero bar area, even where it has none.

I'll write the tables as plain aggregate initializers in the struct's own field order, the same way the neighbouring grids are being rewritten. That drops the helper and its swapped parameters. Keeping Col and only fixing its order would still leave a second, hidden ordering to remember. While converting I'll check each row so that readOnly and alignment land exactly where they did before; the Arm table in particular should not change at all. The limits become named constants: kMaxSpacing, kMaxBeamLength, kMaxArea, kMaxStrength and kMaxPretension. The column description and the edit then read the same value. The last beam column still says 9999, which is the same number, but I should probably name it too.

For the beam lengths I'll read the cell as a double with ValueNumber. I'll clamp it to 0 through kMaxBeamLength and scale it by 100 with RoundScaled. Centimetres times 100 gives tenths of a millimetre directly, so both decimals survive and rounding replaces truncation. Clamping in double before scaling also means a huge value still cannot wrap. For the strengthening, PrepareColumns moves to SetLimits. That sets the minimum as well as the maximum on the spacing, strength and pretension columns, so the shown range matches what ParseCodedToShort and ParseCodedToInt accept. The strength edit's minimum becomes a plain 0 rather than a converted zero. SetLimits was local to another grid file and is going away there, so I need to confirm where its shared home is before relying on it here.

Edge cases: a plaster row still ignores area edits, because the area follows the mesh diameter. Zero area becomes legal for the other kinds, and the column's minimum drops to 0 to match. A blank or non-numeric beam cell must still return 0 and leave the field alone. Whatever callers read these tables, including any that look at readOnly to block editing, need to see the same flags as before.

A test should pin several things. Entering 12.34 cm in a beam size column stores 1234 tenths. A negative entry stores 0. An entry past 9999 stores 999900. Zero rib area is accepted for a non-plaster kind but still ignored for plaster. After PrepareColumns, the spacing, strength and pretension columns carry minimum 0 and the converted maxima. The Arm, Rip and Trv tables should also keep their read-only and alignment flags column by column.